On the Windows form, a label or line whose box reaches under a button can cover part of that button. For example, the Pan label hides the bottom of Reset View and takes its clicks there. Labels and lines should always sit beneath the other controls, so that buttons show whole and take their clicks whole. Tab order has to stay as it is.

Right now FormFrame creates one child window per control, in the form's order, and stops there. A child window created later goes under the ones made before it. So wherever a label or line's box overlaps a button created after it, the label ends up on top, hides that part of the button and takes its clicks. Tab walks the same z-order from the top. Reordering the form's controls, or creating labels last, would therefore change tab order as well as stacking. Instead, I'll let every window be created in the usual order. Once all exist, I'll walk controls_ and send each Label or Line window to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing is placed, sized or activated. Labels aren't tab stops, so moving them to the bottom should leave tab order through the buttons alone.

The kind check should be a single shared predicate that the Qt side also uses, where it lowers the widget. The contract test has to pin this down. For each label or line whose placed box overlaps a shown control that is neither a label nor a line, the control found at the centre of the overlap must not be a label or line. The test should also require at least one such overlap, so it can't pass by finding nothing. Two buttons that meet can stack either way.